When a UU or Base64 file's row notes that the file at its queue name is the download, the check decodes every part file in full and compares. It does this even when the file there is plainly a user's own file. Its scratch files are named temporary files, so a killed program can leave them behind. I want such a file turned away early and cheaply, but a true decode must never be turned away. That includes long posts, UU posts whose encoder cut the trailing blanks, and Base64 posts split inside a group of four. No scratch file should outlive the program.

Today the placing check joins the part files and decodes them through the decoder's own routines into QTemporaryFile objects. It then compares the result byte for byte with the file under the queue name. That is correct, but it costs a full join and decode of every part even when the file there cannot be the decode. The scratch files also carry names, so a kill leaves them in the temporary folder. I plan two cheap early refusals before the full comparison. The first is a size bound: the file cannot be larger than the most the part text can decode to. The second is a quick look: the file must begin with what a capped slice of the first part's text decodes to. The scratch files become nameless ones tied to a descriptor.

The danger is that each early refusal rests on an assumption about the encodings, and a wrong assumption rejects a real download. The obvious bound, "decoded bytes never exceed text bytes", holds for yEnc and Base64 but not for UU. A UU line's count character says how many bytes it stands for, and an encoder may drop the trailing blanks that encode zeros. So one character can stand for 63 bytes. The bound therefore has to multiply by 63 for UU, or for an encoding not yet known, and guard against overflow. JoinedText gains a cap so the quick look copies only the first bytes of the part's text rather than the whole article.

The quick look has its own traps. A cap almost never lands on a line end, so for a long UU post the capped text ends mid-line. The decode of that prefix has to stay a prefix of the real decode rather than fail. Base64 parts need not split on a group of four, so the first part can end with stray letters. Whatever the quick look does with them must not refuse the file.

The test should pin down exactly these cases. I will replace the uu flag with a Post enum. LongUU is a 2 MiB post, large enough that any sensible cap cuts the first part's text. BlankUU uses "M" lines with every blank cut, 100 per part, so the post decodes to zeros of 200 times 45 bytes. An assertion that this is more than twice the first part file's size proves the case really breaks a naive bound. Base64InTwo cuts the article after 26 full 76-letter lines and 26 more letters. That leaves 500 groups of four and two letters of the next, so the second part starts mid-group. Base64 stays a single part and the rest have two.

I also add a SameStart placing: the long decode with only its last byte flipped. The quick look and the size bound both pass it, so only the full comparison can refuse it, and the row must stay "none" with its parts kept. SameSize now uses random bytes of the post's own length, so it tests content rather than size. The article, content and data helpers all take the post kind.

The missed-completion tests need adjusting too, because a load now runs this check against a file the decoder may be holding. In the close-while-handing-over test, the reopened window's load must leave the file to the hand-over, so the debug log should not contain "Completion cut short". In the reload test I stop pushing the file onto DecodeStack by hand. Instead I assert the load stacked it, since all its part files are there. Once the decoder has cycled, I assert pendingDecodes is empty. That way the waiting hand-over is probably the only thing telling the reload that the file is in hand.